The header of shared test helpers is hard to read. Several statements are chained with the comma operator. Some lines run very long. A few comments describe more than they should: the one on the test main() speaks of mplayer.ini and mplayer, yet the fresh program folder holds whatever files a test needs. Other comments simply repeat the function name. The tests built on this header are being made easier to read, so the header should read plainly too. Every helper must behave exactly as it does now.

The header gives the tests a program folder, file helpers, process checks and output capture. Most of it works and should stay as it is. The trouble is in how some of it is written. The StdoutCapture constructor runs file.open(), fflush(nullptr) and dup2 as one expression joined by commas. finish() does the same with fflush, dup2, close and resetting saved. The comma operator keeps the order, so this is correct, but it reads like a trick. A reader could easily take it for a bug. I'll write each call as its own statement in the same order. The order matters: output must be flushed before fd is redirected, and flushed again before the saved descriptor is restored.

openDescriptors is a one-liner that runs far past a comfortable width, so it becomes an ordinary function body. groupGone has the same problem: the ps-and-grep pipeline and the QProcess::execute call share one long line. I'll move the pipeline into a named local first. The shell text keeps the same pattern: the process group number, then a state that is not Z. The result is still true when execute returns 1, meaning grep found no live member.

StdoutCapture::lines currently splits the captured text, then calls removeIf to drop lines starting with "QWARN " or "QDEBUG ". A simpler option is QStringList::filter with a regular expression that keeps only lines not starting with either prefix, using a negative lookahead at the start of the line. That keeps the same lines in the same order. It also makes the step a single expression, and it does not rely on removeIf. The prefixes must keep their trailing space, so a program line that merely begins with the word QWARN is still kept. The split changes from QLatin1Char('\n') to a plain '\n', which matches fileLines. I need to check that QRegularExpression is available to this header. It probably comes in through the Qt test includes, but an explicit include may be needed.

Several comments go. The notes on writeScript and fileLines only restate the function names. Some comments are shortened: the file header, the testAppDir note and the capture class note. The comment on MORVANE_GUI_TEST_MAIN should no longer list mplayer.ini and mplayer. The folder exists for the test's files in general, and the settings and browser tests put other files there too. The header's own comment should also say it covers files, not just windows.

I won't touch WindowInspector, activeWindow, noChildren, dirFile, readFile, writeScript's permission bits or the macro body. Their behavior is fine, and changing them would spread this cleanup into logic. The tests that use the header are being rewritten for readability at the same time. That work is separate, but they depend on these helpers returning exactly what they do today.

No new test is needed. The existing suites should be the check. Any test that compares StdoutCapture::lines() must still see the program's own lines without the framework's QWARN and QDEBUG messages. Capturing fd 2 must still restore stderr afterwards. The descriptor-leak and process-group checks must give the same answers. If all of that holds, the rewrite changed only readability.